The audit panel lists findings such as road and river breaks or bad Parents, but the user can only read them and jump the map to one. Nothing in the window puts a suggested repair in place. Users want to act from the panel. One action should put the selected finding's first repair in place, and another should do the same for every finding of that finding's check. The terrain pair is written back with the previous pair kept, and a Parent fix goes to a new export. The map and the audit should then follow, and the selected finding should stand out on the map.

Today `connectAuditPanel` wires `showAudit` to refill the panel and hide it when the audit is stale. `findingSelected` carries only map x and y, and the handler recentres the map view when the map panel is visible. Save Page and Save JSON are the only other actions. `syncMap` redraws and shows the map for new terrain or after `cmd::LevelAirbases`. The mend machinery already runs through `runCommand(cmd::MendTheater)` using `state_.repair`. So the missing piece is a path from a chosen finding to a filled-in `RepairRecord`, followed by running the mend.

I'll widen `findingSelected` to also pass the finding's index, so the map view can mark it with `setSelectedFinding`. When a new audit is shown I reset that selection to -1 and update the map, because the findings are drawn as map markers and old indices would point at the wrong finding. A new `applyRequested(finding, wholeCheck)` signal from the panel connects to a new `MainWindow::applyRepairs`. I'd rather not open a separate mend dialog. That path would make the user re-pick checks and posts the audit has already pinned down.

`applyRepairs` first rejects the request unless the audit is done and the index lies within the findings. It clears the record's `selected`, `chosen`, `parentLines`, `sourcePath` and `outPath`, and sets `dryRun` to false, so nothing left from an earlier mend leaks in. It then walks the findings, taking the chosen one, plus every finding of the same check when `wholeCheck` is set. It skips any finding `canApply` rejects, so only a first suggestion carrying a tile or parent is used. A tile repair is pushed unless a repair at the same x and y is already chosen. Two breaks of one gap share their repair, and changing the post twice would be wrong. Otherwise, if the finding has a `sourceLine`, that line goes into `parentLines`.

Parent repairs need a source export and a place to write. I take the path of the audit input whose role is "source". I ask for a save path through `platform_.requestFile`, defaulting to "Mended.csv" in the CSV folder. If the user cancels, I return before mending anything, including tile repairs in the same batch. That is simpler than a half-applied Apply All. When there are parent lines I mark the Parents check as selected. If nothing was gathered I return without running the mend.

After `cmd::MendTheater` I show `mendSummary` as "Repairs Applied", but only if something was written or the terrain steps are non-empty, to avoid an empty message. Then I clear `chosen` and `parentLines` so a later menu mend starts clean. `syncMap` must also treat `cmd::MendTheater` and `cmd::UndoRepair` like levelling. The terrain block pointer probably stays the same after an in-place write, so the newTerrain test alone would miss the change.

A test should open the sample terrain and source, audit, and select a Roads row. It should check that the repair text shows, that Apply is enabled, and that the map's selected finding matches the row. Clicking Apply should drop the Roads count by two (one gap, two breaks) and report "1 of 1 repairs put in place". It should leave a .bak and enable Undo Last Repair. Apply All on Rivers and then undo should restore the pair. Probably the mend flow's handling of `parentLines` and `outPath` still needs a look.